The ace list and the pilot archive each read their file back by hand before appending to it, with the same steps copied in both places. I want one shared way to do this, so both keep behaving alike. That means the same logging of an incomplete read and the same record for keeping a damaged original.

Today AceList and ArchivePilot each do the same thing before appending. If the file exists, they read it with ReadInspectedTextFile through form.FileReads and put the path and report into their LoadedFile. They call LogIncompleteRead and rebuild the text line by line, each line ending in kCrLf. If the file is missing, they start from an empty string and leave the LoadedFile default. After that, each calls KeepDamagedOriginal and then WriteTextFile. Two copies of this can drift apart, so I'm moving it into one helper, ReadLinesToExtend, next to LogIncompleteRead and KeepDamagedOriginal. It returns the text and fills `loaded` through a reference. The caller then passes that same record to KeepDamagedOriginal.

Returning the text and filling the record through the reference keeps the callers short and leaves the order of steps as it is. The missing-file case has to stay exactly as now: empty text, `loaded` untouched, and nothing logged. Other places that append to a file this way may also be worth a look. A test should pin down three cases: a missing file gives an empty string; a damaged file is logged and its report is kept for KeepDamagedOriginal; and every line comes back ending in CR LF.